Speech through Qt's own flite plugin drops words, so lesson words are sometimes not read aloud. The program should still prefer flite, because it starts at once where speech-dispatcher takes seconds. It should read every word reliably, and any other Qt speech engine should keep working as before.

build() moves "flite" to the front of QTextToSpeech::availableEngines(), creates a QTextToSpeech for each engine until a good enough voice is offered, and collects English voices by going through availableLocales. Then it picks the best voice and sets locale and voice on the chosen engine. The word loss comes from Qt's flite plugin, so I want flite driven by the program itself. That means the header can no longer name QTextToSpeech. I'm introducing a small SpeechEngine abstraction, with name(), englishVoices() and a stateChanged signal. One implementation wraps QTextToSpeech for the other engines, and a separate one drives flite directly. The header then only forward-declares SpeechEngine for engine(), engine_ and engines_.

In build(), Qt's "flite" entry is dropped and "flite" is put back at the head of the list. The flite engine is made only when installed flite voices exist, and a failed engine comes back as null instead of an Error state. Engines are still kept for the program's life. The tests need their connections moved to SpeechEngine::stateChanged. A test should probably speak every sample lesson word and check that each one finishes reading.